The station exposes all of its state as public fields, including the panel model, the panel state, the settings and the network counters. So anything, including the test control, can read them and also overwrite them. The state should be readable through read-only views only. The test control's "dump" and "counts" replies must print exactly what they print today.

The test control's "dump" currently reads m_station.panel.label(n) and m_station.state.panel_mode as public members, and panel_mode is a plain int. "counts" reads datagrams_handled, records_sent and voices_heard straight off the station. The station is being reworked. Its state moves into private owners, and the station exposes const accessors for them: panel(), state() and counters(). The three counters are grouped into a StationCounters struct. panel_mode becomes the PanelMode enum class. In this file I only have to switch to those accessors. I don't need a special hook for the test control, because it only reads. Writes still happen through mouse(), as with press and release.

One detail is the mode number. An enum class can't go into QByteArray::number directly. I convert it with mode_number(), which casts to int. The enum's values keep the controller's numbers (Idle 0, IndividualMmsi 1, … ReceivedCall 100), so "mode N" keeps printing the same numbers. A test should send "dump" in a known mode and check the number it prints. It should also send "counts" after some traffic and check all three values.